When an electrochemistry protocol runs a square-wave voltammetry method, the stored series should carry a difference-current trace, labelled "I-diff". Its trace record in the bundle's pulse (".pul") item should have the bandwidth field set to the square-wave frequency. Today the square-wave difference trace is not recorded this way in the file. Readers that parse the byte layout need this record to know which trace is the difference current and at what rate it was sampled.

The run test already drives a protocol of method events and checks that a series is stored for each method. It does not look at the trace records that acquisition writes into the bundle's ".pul" item. A square-wave difference current therefore gets no dedicated trace record with a meaningful bandwidth, and nothing checks for one. The acquisition side is probably generic about traces and knows nothing about square-wave voltammetry. Rather than teach StimRun about echem methods, I install hooks from the app's echem link setup: one predicate that tells StimRun whether a trace is the SWV difference trace, and one filler that writes its fields. Both come from the SqVoltammetry module. This keeps acquisition free of echem includes, the same way the ProtRun hooks are already installed.

For the test I read the bundle the way an outside reader would. data_file.py lists the header entries; I find the ",.pul" entry, take its offset and length, and cut that item out to a file. tree_file.py then dumps level-4 records with a text32 field at offset 4 and a real64 at 144. The square-wave test method uses tau 10 ms, so the test expects exactly one "I-diff" record, with a value within 1e-6 of 100. Counting the matches also catches a missing or duplicated difference trace.